The test suite repeats the same support code in several places. The file-permission toggling used to make a file read-only and writable again is copied into more than one test file. The scripted WHOIS responder for the "ai bai" whole-run tests is copied into three window test suites, and the copies already differ in what BaiBai receives. The aim is one shared definition of each, so the suites cannot drift apart and a fix reaches every test at once.

This test file defines its own MakeReadOnly and MakeWritable in an anonymous namespace. They remove the owner, group and others write bits, then add owner_write back. The FileSystem and Export tests do the same thing inline with std::filesystem::permissions. I'll move both helpers into the shared testing_support utilities next to ReadFile and G, and switch this file to using-declarations. The other call sites will call testing_support::MakeReadOnly and testing_support::MakeWritable. The behaviour must stay bit-for-bit the same, so the read-only assertions keep testing what they test now.

The whole-run test builds a lambda responder: AiAi gets RegisteredAnswer, BaiBai gets "rate limit exceeded\r\n", and every other name gets NoMatchAnswer. The Win32Window copy matches that, but the MainWindow copy sends BaiBai the whois/database-down.txt fixture instead. I'll make a single static WhoisTestServer::WholeRoadReply and pass it straight to SetResponder. It has to pick one BaiBai reply, and I'll use the fixture. That is a real file of a refusal rather than an ad-hoc string, and it is what a "refusal that is no answer" should look like. The catch is that this test and the Win32 one now see different BaiBai text than before. Both replies are refusals rather than registered or free answers, so the rows and the export of available names should come out the same, but I still need to check that no assertion matches the rate-limit wording. The server source will need TestUtil.h so it can use Fixture.